When the player is stopped with Ctrl+C in the terminal, or by the SIGTERM a logout sends, it dies at once. The window position, recent files and other settings that Exit would save are lost. Both signals should end the program the same way Exit does.

Today SIGINT and SIGTERM keep their default handling, so the process is killed before the frame can save its place and before the settings are written. A handler may only do async-signal-safe work, so it cannot close the window itself. I will use a non-blocking, close-on-exec pipe instead. The handler writes one byte to it, and a `QSocketNotifier` on the read end wakes the user-interface thread. There `OnStopSignal` drains the pipe and calls `m_frame->close()`, which follows the same path as Exit. Quitting the event loop directly would probably skip that path.

The pipe is global because the handler needs it, so `CatchStopSignals` does nothing if the pipe already exists. The destructor restores `SIG_DFL` before it resets the notifier and closes the pipe, so no handler writes to a closed descriptor. A test should raise each signal in turn, then check that the window hides and that the settings file holds `x_position=` and `File1=`.

While I am in this header I also want to cut idle cost. `OnIdle` calls `UpdateCommandStates` and `setInterval` on every pass, and `OpenDocumentFile` resets the interval unconditionally. A tracked `m_bIdleBusy` lets the interval change only when it differs. A packed `CommandStateKey`, cached in `m_nCommandStateKey` and starting at `UINT32_MAX`, means the command states are evaluated again only when their inputs change. The first pass always evaluates them.